The data structures behind the file set still use an older naming style: PascalCase and abbreviated fields such as SetNr, FileName, AceNr, SID, Uniq, NID and PosName, a public SetDirectory, SettingsVersion and options member, and log entries whose Text and Severity fields hold plain strings. This reads out of place next to the rest of the Qt code and hides meaning. The wanted outcome is descriptive camelCase names throughout, with the set's directory and version grouped behind one accessor, and with all tests, including the main-window tests, still building and passing.

Right now the main-window tests reach into the model through the old names. The helper that maps a services row to its identifier is called aceNrOfRow and reads ServicesModel::AceNrRole. The bouquet test checks log.entries().back().Text, builds a BouquetId from added.data.SetNr and reads files through added.data.FileName. The keyboard test compares w.fileSet().SetDirectory with the cleaned copy path. None of these names say what they hold. "AceNr" in particular is unclear, and what the value actually is is a service id.

The cause is the naming of the underlying types, not anything in this test file. Still, because the test touches those fields directly, it stops compiling once the types are renamed. So this file has to follow whatever names the core types receive: BouquetNodeData gets number and fileName, LogEntry gets text, the services model role becomes ServiceIdRole, and the directory moves into an info() accessor on FileSet that returns a directory field. In other tests the same accessor also exposes version in place of SettingsVersion. Options become something changed through changeOptions rather than assigned directly. Severity turns into an enum that goes through severityText. BouquetEntry fields become name, sid, dvbNamespace, tsid, onid and serviceType.

I could keep the old names as thin aliases so the tests would not need touching. I prefer a clean rename, though. Aliases would leave two spellings alive and invite drift. Grouping the directory and version behind info(), instead of leaving public members, lets FileSet control when they change. That matters because opening a set can fail and is supposed to leave the loaded set in place. I also rename the test helper itself to serviceIdOfRow, so that its name matches the role it reads rather than keeping a stale name around a new call.

The edge cases stay as they are and need to keep passing. Sorting by a column must keep the same service selected. I check that by reading the id before and after the header click, so the role has to return a stable, unique id per service, just as the old one did. The saved bouquet file is located through data.fileName, so that field must still hold the relative file name that bouquets.tv refers to. The rename log message text, "Bouquet Favourites (TV) renamed to Evening", does not change; only the field name used to read it does.

Other places have to move in step. The FormMainOpen tests compare fileSet().info().directory after drops and recent-set triggers, and use bouquet.number and bouquet.fileName when renaming and saving. The file-set tests switch to changeOptions, info().version and the new entry field names. Production code that uses these members, such as the loaders, the writers, the services model, the bouquet commands and the log widget, probably needs the same treatment. I still need to grep for every remaining old spelling to be sure.

The tests should pin down behaviour rather than names. A selected service has to survive a sort, identified by its id. A renamed or inserted bouquet has to be written under its fileName and listed in bouquets.tv. After Save As, info().directory has to equal the cleaned target path. The last log entry's text has to carry the rename message. If all of these still hold with the new names, the rename changed nothing observable.